When the services are stopped during a backup, a dump that is still running is not ended, so a close or stop has to wait for the dump to finish. A stop should end that dump. The tests should then follow the orchestrator's servers, which are now grouped together in one place.

The orchestrator now keeps the database context, the owned MariaDB child, the temporary flag, realmd and the world server together in `o.services`. The `mariadb_started_by_us` flag goes away: whether MariaDB is ours is now answered by whether `services.mariadb` is valid. The test file still checks `f.o.db_context` and `f.o.mariadb_temporary` after a failed backup in a busy phase, so those assertions have to move to `f.o.services.db_context` and `f.o.services.mariadb_temporary`. What they pin down stays the same: a refused backup neither adopts a database nor leaves a temporary server behind.

Sequences now wait for tools through `tool_wait`, which ends the tool when a stop is asked. A backup's dump is one of those tools. The comment above BackupWithTheServicesStoppedIsABusyPhase should say that a close waits for the backup and that its stop ends a dump under way. The test body itself probably needs no change here. A dedicated test that a stop cuts a dump short probably belongs in another test and still needs a look.